Two problems with the settings windows. The preferences, update check and news windows do not reliably open where the user can see them. They should open centred on the screen that holds the main window and lie wholly inside its available area, wherever the main window stands.

In the preferences window, pressing Return, Enter or Escape while a pop-up menu is open can act on the whole window: it saves or cancels and closes it. The key should only close the menu, with Return choosing the highlighted item, and the user's edits should stay. With no menu open, Return should still save and Escape should still cancel.

Today `PrefsWin` wires Escape to `CancelBtn` and Return and Enter to `SaveBtn` through `QShortcut` objects on the window. A shortcut is matched before the focused widget sees the key. That probably explains the bug: the pop-up list of `SSIntMenu` or `ThbSizeMenu` never gets the Return or Escape it needs to close itself, and the window saves or cancels instead. The user loses the menu choice, and with Escape the other edits as well.

I want the keys to behave like a dialog's default and cancel buttons. Chaining more conditions onto the shortcuts would be possible, but the plainer fix is to drop them and override `keyPressEvent`. Only keys that no child accepted reach that handler, so a key the pop-up or a field consumes stays where it was pressed. As a second guard, the handler does nothing while `QApplication::activePopupWidget()` is set. It masks out `Qt::KeypadModifier`, so Enter on the keypad still counts as unmodified, and any real modifier such as Ctrl+Return falls through to `SettingsFrame::keyPressEvent`.

For placement, I am adding a helper that centres a window on the screen of the visible main `Varolune`, falling back to the primary screen. Before a window shows, the window manager's frame around it is unknown. I borrow the margins from the main window's `frameGeometry()` against its `geometry()` and grow the new window's size by them, so the whole frame fits. The offsets are clamped with `qMax(0, …)`, so a window larger than the desk pins to its top-left corner instead of going off it. Centring uses integer halving, so the centre can be off by a pixel. `MShowPrefs`, `MShowUpdates` and `MShowENews` go through `ShowSingle`, and I still need to check where the helper gets called on first show so all three windows use it.

A related test elsewhere shifts its stored bounds and now calls `show()` before `SetBounds`, so that the frame is known and counts. That needs adjusting alongside.

In this test file I add two data-driven tests. The first sets the main window's bounds to top 60, left 300, size 700 by 400, shows it, and opens each of preferences, update check and news. It then finds the visible top-level `SettingsFrame`. It asserts that the frame geometry lies inside `w.screen()->availableGeometry()` and that its centre is within 1 pixel of the desk's centre on each axis. The failure message prints the frame, so a misplaced window is easy to read.

The second test covers the keys. It ticks `RevertCheck`, sets `AVolSlider` to 7, focuses the chosen menu, opens its pop-up, and sends Down and then the key to the list. Rows cover Return, Enter and Escape on the interval menu, plus Return and Escape on the size menu. After the pop-up closes, the window must still be alive and visible, and the receiver must have got nothing. The menu index must be 1 after Return or Enter and 0 after Escape, and both edits must still be there. Finally, Return on the closed combo box must save and delete the window, with one notification, `varosavewin` at 0 and `varovolume` at 7. That proves the edits on both pages survived the pop-up and that Return still saves once no pop-up is open.